When an options or settings file holds even one byte that is not text, such as a stray control character in the saved user name, the game warns once and drops every value in that file. The next save then overwrites the player's options with defaults. A file saved as UTF-16 by an editor is also refused outright. What I want instead: keep every readable line, skip only the bad ones, and keep the original options file so nothing is lost. UTF-16 files should be read as text. The user name should be stored only when the player asked for the account to be remembered.

Today the reader decides about the whole file at once. If the bytes do not look like text, it prints one line saying the file "is not a text file; every value of it takes its default" and uses the defaults for everything. The old test shows how far this goes: noise followed by a "[Graphics]" section still gives Shadows true and a window width of 800. Because reading falls back to defaults, the next WriteOptions writes those defaults over the player's real choices. One bad byte in one line is enough to wipe a whole options file.

I will move the check from the file to the line. Each line that is not text is skipped, and the rest are read normally. In the test case, with a \x01 inside the Username value on line 14, Shadows, AllAudioEnabled, MusicVolume, TurnOrderGUI, AlwaysShowHP and RememberAccount all survive, and only the user name falls back to "Enter Username". The warning stays a single line. It gives the count and the line number, for example "has 1 line that is not text (line 14); it is skipped and the other values read". With many bad lines it uses the plural form, names the first lines and ends with "...". Checking line by line means bytes like tab, CR and high Latin-1 letters must still count as text, so the Latin-1 file must still read with no output.

A skipped line is lost at the next save. So for the options file, which the game writes, I keep a byte-for-byte copy at the path plus ".bad" at read time and mention it in the warning. Reading itself rewrites nothing. The later save keeps every readable value plus the new user name and leaves the .bad copy unchanged. settings.ini is never written by the game, so making a copy there would only add clutter. Its warning leaves out the "kept as" part and no .bad file appears. Clean files, including the Latin-1 one, must not produce a .bad copy either.

UTF-16 is the other common way a valid file ends up looking binary: Windows editors save it that way. Under a per-line check, its zero bytes would flag every line. So before splitting lines I detect UTF-16, little or big endian, with or without a byte-order mark. Without a mark this is probably done from the pattern of zero bytes. I then convert it to UTF-8, surrogate pairs included, so "J\u00FCrgen" plus an emoji arrives as the matching UTF-8 bytes. The reader warns that the file "is UTF-16 text; it is read as such (a save writes it as UTF-8)" and makes no .bad copy.

Separately, the writer currently puts the user name into the file even when RememberAccount is False. The default file therefore carries the placeholder "Username=Enter Username". Now the name is written only when the account is remembered, so the default file has an empty "Username=". Reading an empty name has to give back "Enter Username", which probably needs a look in the reader. I will update kDefaultOptionsFile to match.

The tests should pin down the exact one-line warnings, the values kept and skipped, the byte-identical .bad copy that survives a save, and the absence of .bad for settings.ini, Latin-1 and UTF-16. They also need all four UTF-16 variants and the round trip of the user name with RememberAccount off and on. Counting newlines in the output needs std::count, so the test file includes <algorithm>.